The record cache fetches records from the data file one at a time, so reading a 500-record table makes 500 separate file reads. It should instead fill a whole page of records (11 per page) with a single read, so a full pass costs one read per page. A pending record image in the log must still take priority over the file, and encrypted records must still be deciphered correctly.

Today, when TaaRecordsArray misses on a record, it reads just that record from the data file. WholeTableReadsEachPageOnce shows the cost: two passes over 500 records yield 500 reads on FTable.Dat, all in the first pass. Pages already hold 11 records, so I want a miss to load every record of its page in one read. That gives ceil(500/11) = 46 reads. The last page is only partly full (500 = 45·11 + 5), so the read length has to be clamped to the table size. The second pass must still cause no reads. WholeTable() should stay true and Evicted() false. Asking for record 500 must still fail with "TRecordsPage.GetRecordPtr - Cannot find record".

The tricky case is a record whose newer image waits in the log, as in APendingImageInTheLogWinsOverTheFileAndIsDeciphered. I could read the whole page and then lay the log image over it. I'd rather read only the runs of records that come from the file, skipping the record the log supplies. That way file bytes never land in that record's slot, even briefly, and the read count clearly shows the split. With record 4 pending, the page is served by exactly two reads: one for the records before 4 and one for those after. Each batch still has to be deciphered record by record in the encrypted case. The test should check records 0, 3, 5 and 9 against their file values in both modes, check that record 4 keeps its log value, and check that table.Dat->Reads equals 2.